The inverse FFT body check in this test only covers orders up to 16. The recursive driver at slots 4 and 5 now starts at order 19, so that path is never exercised. The check should also cover order 19, so the recursive path at those slots is verified against the reference.

Right now the loop over every body at or below the chosen slot tries orders 3, 6, 9, 12, 13 and 16. It skips any order above lastInverseOrder(body.slot, own && movbe). The comment lists the paths these orders are meant to reach, ending with the recursive driver, which it says starts at order 12 for slot 0. For slots 4 and 5 the recursive driver only takes over from order 19. Since the largest order tried is 16, that driver path is never run for those slots.

The fix is to add 19 to the order list and update the comment to say slots 4 and 5 recurse from 19. The existing `order > last` guard still drops 19 for any body whose last supported inverse order is lower, so slots that can't handle it are unaffected. I should still check that lastInverseOrder returns at least 19 for slots 4 and 5, or the new order is silently skipped. Buffer sizes sized for order 16 probably also need a look. The test should pin down that order 19 gives the right result on the slot 4 and 5 bodies.